When the program is killed while it is writing one of the kept texts, the typing it keeps for a view, the partly written file stays behind under its working name. At the next start it is deleted without a look, even when it holds lines the user typed that the kept text it was to replace does not have. Those lines are lost for good. A leftover whose every line already stands in the kept text may still go quietly. Any other leftover should come back at the next start as a kept text of its own view, offered with the rest.

Today `FindKeptTexts` walks the kept folder, and for every entry that `unfinishedKept` recognises as a working file it calls `removeWorkingFileUnlessHeld` and moves on. The only thing that spares a leftover is a writer holding it. The content is never weighed against the kept text it was meant to replace. So newer typing that was being written at the moment of the kill is thrown away, even though it is the freshest copy the user had.

The lists already go through a writer's gate, `removeLeftover`, which decides from a rule whether a leftover may go. I want the kept texts to use that same gate instead of a blind delete. I would rather not add a second, parallel way of judging leftovers. The rule I give it is that every entry of the leftover stands in the standing kept text, each counted as often as it occurs. Counting matters: a line typed twice where the kept text holds it once is new typing. Both texts are read with `readKeptBytes` and split with `storedEntries`, so the encoding normalisation matches what the program keeps. A leftover that cannot be read as a kept text fails the rule and stays. An empty standing file means there is nothing to stand in, so only an empty leftover goes.

When the gate answers `LeftoverFate::Kept`, the file has to become something `FindKeptTexts` will offer. I take the view from the name it was to replace, via `fileOfWorkingName` and the kept-name pattern. Then I give the file a fresh kept name with `giveName` and `Naming::ReplacingNothing`, so it never overwrites a real kept text. On `EEXIST` I try another name, up to 100 attempts. Any other error stops the attempts, and the file simply stays under its working name. After a successful rename I sync the folder. All of this runs in a new step before the main loop, so the renamed files are picked up in the same pass. Whatever is still unfinished in the loop is one a writer holds or one whose renaming failed, and the loop just skips it.

`DropKeptText` still removes a kept text directly, not through the gate. That is deliberate: the user answered that text, or it is shown again, or another kept text holds all of it. No list stands beside it to hold its lines. I'll note that in a comment, as the other file does for `removeCopy`. `removeLeftover` must accept this predicate for kept texts; that probably needs a look where it is defined.

Tests should cover four cases. A leftover carrying a line absent from the kept text is offered at the next start under its view. A leftover that is a subset of the kept text is gone. A duplicated line counts as new. An unreadable leftover stays rather than being deleted.